Some error reports, such as the one from InsertarCancelacion in FrmVerItem, name the procedure and its window first and QUENDA last in the section text. The shared helpers only produce the QUENDA-first layout, so these messages come out wrong. They need to read exactly as users expect.

Today `Seccion` always builds "<description>\n\n<number> - seccion[QUENDA.<tag> Linea <line> ]::<source>", with QUENDA fixed in front of the tag. A caller whose message must read "seccion[InsertarCancelacion.FrmVerItem.QUENDA ...]" cannot get there by choosing a different tag, because the prefix is hard-wired. I could add a flag to `Seccion`, but that changes a signature other handlers already call and hides the difference at each call site. A sibling helper next to `Seccion`, `Inicio` and `NumeroYSeccion` keeps the existing callers as they are and names the layout it produces.

The handlers that need the QUENDA-last order then have to switch to it, probably starting with FrmVerItem's InsertarCancelacion. I still need to check which others use it. A test should pin the whole string exactly: the blank line after the description, "<number> - ", the tag followed by ".QUENDA", the space before the closing bracket, and "::<source>" at the end.